An animated GIF painter should render each frame before the wait that precedes it, so the wait is not spent rendering afterwards. The synchronous painter should also wait one unit before its first frame, so events posted in the meantime run before that frame is painted.

The disposal, timing and loop test expects the first recorded wait to be 0. After that it alternates between 10 units after frame 0 (which has no delay) and 3 after frame 1. Each wait is 12 ms per unit, scaled by 100 / 1000, less half of the painting that ran beyond the wait before. With no wait ahead of frame 0, the painter probably goes straight into painting it. Anything posted from the paint-start or rendering callbacks then cannot run until after that paint. I want a one-unit wait ahead of the first frame, with rendering pulled in front of every wait.

The wait count stays at 6. Only the first wait changes: it becomes 1 unit, with the same compensation applied to it. So I drop the special case for waits[0] and let the loop cover every index. The unit is 1 at index 0, 10 at odd indices and 3 at the other even ones. The max with 0 still clamps a wait to nothing if painting overran it. The painter's ordering itself also needs a test, run for both synchronous and asynchronous painters. Only the synchronous one should be checked for a wait before frame 0.